The script machine is built from loose references to the compiler's code, symbol and string tables. Nothing resets it when the engine recompiles, so its stale state lingers. It should be tied to the engine it runs and reset on every compile. It should also hold per-run STRIP tag settings that go back to defaults on reset.

Today TScriptMachine takes the code image, symbol table and string pool as separate const references, and only the caller keeps them consistent. After a recompile, nothing tells the machine to clear its registers, print buffer or run state, so a stale machine can run against fresh tables. I'll have the constructor take the TScriptEngine itself. It keeps engine_ and derives code_, symbols_ and pool_ from it, and installs an OnResetMachine callback that calls ResetMachine. Because the callback captures this, the destructor must clear it. I'm also deleting copying, since a copy would share the stale registration. The engine must outlive the machine, and the header comment has to say so.

I'm adding a TagActionTable member for what STRIP does with each tag, since TAGSTRIPSET changes it. Resetting it in ResetMachine keeps one script's tag settings from leaking into the next run. Every caller that builds a machine from three tables needs updating, and probably the engine must invoke OnResetMachine after compiling. Tests should pin down three things. A compile resets machine state. A modified tag table returns to defaults after reset. Destroying the machine leaves the engine's callback empty.